A few source lines run past the project's column limit, and one include is out of alphabetical order. One of them is the standard-input assertion in the bad-input render test. The formatter's check flags these lines. They should be brought into line with the formatting rules, and no test or program behaviour should change.

In the bad-input test, the piped case checks that the error text contains the case's message. The check takes that message, replaces the file name with "standard input", and cuts it at the first colon. It sits on one EXPECT_TRUE line that is longer than the formatter's column limit. The same kind of overflow shows up elsewhere: in the fixture's runHost and soxSynth signatures, in long runLine and runHost calls, and in a few expressions in the rate converter and the file renderer. One include there is also out of alphabetical order. This is layout only, so the fix is to let the line break where the formatter wants it, right after the open parenthesis.

I won't rename, split the expression into a named local, or simplify the message matching, because any of that would change the assertion. The test should behave exactly as before: the status is 1, the message fragment and "standard input" both appear, and nothing is written. Running the formatter's check again should show no differences.